The file benchmarks report only time. For the match load and the recovery snapshot, much of that time goes to faulting in fresh memory page by page rather than to the work itself. Each benchmark should also report page faults per iteration, so the real cost shows.

The shared benchmark setup header today gives a folder on disk or in memory and a way to encode a match's four files. It gives no way to see memory behaviour. I suspect that loading and snapshotting are slow partly because fresh allocations fault in page by page. To check that, I want a small inline helper next to the others that returns this process's page faults so far. On Unix, getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt, and I sum both. On other systems, or if the call fails, the helper returns 0. The counter then reads zero, which is clearly not a real measurement, and it does not break the build. I return a double because benchmark counters take one.

The callers read the helper before the loop and after it, and divide the difference by the iteration count through kAvgIterations. BM_LoadMatchFiles and the recovery snapshot benchmarks both need this. A new snapshot benchmark also hands each copy to the helper thread. That thread frees the copy, so the next copy on the GUI thread may come fresh from the system. RUSAGE_SELF counts the helper thread's faults as well, which is worth keeping in mind when reading that number. The include of sys/resource.h sits under the same Q_OS_UNIX guard as the call.